Malformed button-settings text is rejected today with only a bare yes/no answer. Callers such as the stored-buttons restore can only say "the settings are malformed" and cannot say which line is bad. Reading should report a reason that names the first bad line, so users can find and fix broken settings files.

Right now PropertyBag::fromText returns a bag and sets an optional bool* ok. Callers have to pair the bag with a flag they might forget to pass, and the only failure signal is that false. restoreStoredButtons currently reports errors through a bool and a QString* error, and it is to report them through a Status as well, so I want fromText to return a Status carrying a message and to read into a PropertyBag* out-parameter. I prefer that to adding a QString* error next to the bool, because it matches how the file loader now reports problems. fromText resets *bag first, and on failure it has to leave the bag empty, including when the caller passes a bag that already holds entries.

This fuzz harness calls fromText twice, so both calls need updating. For the first read it should still assert that a failed read keeps no entries, now checking read.ok(). For the round trip, a reread into a fresh bag must succeed and produce identical text. The unit test should put an entry into the bag before a malformed read, then check that the read fails and that the bag ends up empty.